When a confirmed tune gives up, the program's log gives no clear closing word. The last line is whatever the final try happened to report, such as "Philo not in front" or "does not play", and a reader cannot tell at a glance that the whole tune has failed or how long it took. A tune that gives up should end its log with one line saying that tuning the channel on the device failed, with the time of all its tries in tenths of a second. A tune that succeeds should never print that line.

This program test runs the built binary against the simulated box under load. For each case it checks that the expected lines appear in order in the log. For the two giving-up cases, the one that starts over and is still not in front and the one whose player never plays, the expected lines stop at the last try's own complaint. Nothing checks that the run as a whole says it failed, or that a successful run stays quiet about failure.

The tune is now meant to close a failed run with "Tuning channel 5 on Roku1 failed after" and the seconds, counted from the first request. The unit tests cover that line's exact text through TenthsOf. Here I only need to pin the behaviour of the real binary. I extend the two failing cases' expected sequences so the closing line has to come after the last try's complaint. I also add a regex check, which needs the regex header, that the log ends with that line. The pattern allows one or more digits, a dot, one digit, " s" and CRLF, then end of input. The log's timing under load varies, so matching the exact number would be flaky. The regex pins the format and the position without it.

For the "only then" half, I compare the regex result with whether the case's last expected line starts with the failure text. Every case that plays, and the Limited box, therefore has to show no such final line. That keeps the expected lists as the single place that says which cases give up.